The Host Properties and Options windows have titles that no language file can translate. The history window is also unhelpful when it cannot open the history. On a fresh install it shows a raw technical error where it should say that nothing has been recorded yet. CSV export reports the same raw error. Both titles should be translatable, and the history messages should be readable and translatable.

The caption tables map keys to built-in English text and describe each entry for translators. kHostForm and kOptionsForm have no entry for the window title, so I am adding a "Caption" key to each, "Host Properties" and "Options". The form code probably needs to apply that key to the window title. That is worth checking in the options form as well, not only the host form. In the history window, Reload puts the reader's error text straight into the status line, and ExportCsv passes it through unchanged. A missing history file is the normal case after a fresh start, and it should read as "No history has been recorded yet (%1)", with %1 replaced by the database path. A file that exists but cannot be read should show "The history cannot be read:" and then the reason.

I am adding both messages to kHistoryForm. Reload and ExportCsv will share one helper that uses HistoryReader::Recorded to choose between them. That keeps the two paths consistent and avoids duplicating the check. In ExportCsv the "no host chosen" message has to stay. For the host form, the test should pin down that a language file sets the title and that it falls back to "Host Properties" when no file is given.